Each stage test file carries its own copies of the same helpers: little-endian byte appenders, a "this frame must encode" wrapper, and a harness that runs a stage routine on its own thread through the pipeline protocol. The copies have drifted. One harness swaps the double buffers before every cycle as the real driver does and another never does, and some encode wrappers also require the encoder to accept the frame while others do not. I want the DCT block stage tests to use one shared set of these helpers, so a fix lands once and every stage is exercised the same way.

In the DCT block stage test file, I have a local put16, a local encodeOrFail that only checks encode() succeeds, and a StageHarness of about sixty lines. The harness owns its own BinkContext, which it builds from a plane count. It takes a raw array of output sub-stream numbers plus a count, and starts the thread in a separate start() call. Its cycle() hands over the chunk and waits on the done event, but it never flips the stream toggles. So every cycle writes the same buffer, which is not what the driver does. The Bink 2 video test has its own harness that does swap, and the video frame test has yet another encodeOrFail that also asserts accepts().

These helpers are moving into a shared stage fixtures header under a stage_fixtures namespace. There the harness takes the routine, a const reference to the context, a vector of output sub-stream numbers and a capacity. It sets stage.routine and swaps buffers before each cycle. In this file I include that header, add a using-directive for the namespace, and delete the local put16, encodeOrFail and StageHarness. The remaining put16 calls should then resolve to the shared one, which takes a uint32_t as the local one did. The shared encodeOrFail does not check accepts(), which matches what the DCT tests did before, so their meaning stays the same. The video tests that relied on the accepts check move to a separate acceptAndEncode.

The harness now only points at the context instead of owning it, so lifetime matters. In IntraAndInterThreadsReportFailure I build the context with the existing contextWith(3) and declare it before the harness inside the loop body. That way it outlives the harness and its thread. The encoder is made from that same context, so the stage and the encoder agree on the plane count. Before, the encoder read h.context. Having one named object is clearer than reaching into the harness.

I am not keeping a thin local wrapper with the old constructor signature. That would only preserve the drift I am trying to remove. The outputs go in as a braced list: n.quantisers, n.dc, n.coefficients. They must be in the order of the stage's table row, because stage.outputs[i] is filled by position. Since the named stream numbers are at hand, the assertions read h.written(n.quantisers) and the like, instead of indexing a local outputs array.

The edge case that needs care is the buffer swap. Until now this test always read back buffers[toggle ^ 1] with the toggle never moving. With the shared harness the stage writes alternate buffers from cycle to cycle. The three-frame loop should therefore now check that written() reads the buffer the stage just filled, not a stale one from the cycle before. If the shared written() picks the wrong side, the second frame's comparison will fail, and I should confirm that rather than assume it. The final corrupt cycle still hands over sixteen zero bytes and expects failed to become 1 and stay there. That behaviour belongs to the stage, not the harness, so it should be unaffected.

The existing test is what pins this down. Every frame's quantisers, dc values and coefficients must come back byte-for-byte through the threaded stage, and the failure flag must latch after the bad chunk. Both must hold for intra and for inter, now with buffers alternating as they do in the pipeline. I should also check whether this file still needs any includes it only pulled in for the old harness.